Saving a scan puts up the wait cursor and puts the old one back by hand. If writing the file throws instead of returning false, the busy cursor stays on. The old cursor should come back on every way out, the same as when the folder tree reads a branch.

Right now OnFileSaveScan calls SetCursor with IDC_WAIT, calls WriteStoreJson, and then restores the saved HCURSOR. That covers a normal return, true or false. An exception from WriteStoreJson, perhaps an allocation failure, skips the restore and leaves the wait cursor showing. The folder-tree code already has a scoped guard, CWaitCursor, but it sits in that file's anonymous namespace. I don't want a second copy, so I'll move it into the shared framework handles header next to the other scoped guards, mark its constructor noexcept, and include that header from the folder-tree source.

In the save handler the guard lives in an inner block around the write only. bSaved moves outside the block so the error message box comes up after the cursor is restored, not under the hourglass. The failure message text and the early return stay as they are. A test, probably using SaveScanDialogHook to supply a path, should check that the cursor after OnFileSaveScan matches the one before, on both a successful save and a failed one.